Choosing a raw tcp:// port whose server accepts the connection and then hangs up with a message, such as "reserved for maintenance" or "device already in use", is treated as a dropped link. The panel says the connection was lost and reconnects every period forever. A server that refuses outright should show as a port that failed to open, with its words. A busy server should be retried at growing intervals, not hammered.

Today AfterTick waits until the port is closed while readyWord is READY_NONE. It then stops the tick, records the port name in awaited_, starts retry_ at REOPEN_PERIOD_MS when CanComeBack allows, and emits PortLost. A raw port has no negotiation, so a server that turns us away does so only after the open succeeded. The reconnector cannot tell that case from a link that really dropped. I need to know whether the driver ever connected on this choice, so I'll add driverSeen_. It is set whenever readyWord reads READY_CONNECTED and cleared in Forget. If the driver was never seen, and the network port reports ServerClosed or ServerBusy with a non-empty FailureDetail, the server turned us away. A hang-up with no words stays an ordinary loss.

For ServerClosed I clear awaited_ and emit a new TurnedAway signal. The panel then shows the open failure with the server's words. For ServerBusy I keep waiting but back off. I double retry_.interval() each time, capped at REOPEN_LONGEST_PERIOD_MS. Forget sets the interval to half of REOPEN_PERIOD_MS, so the first doubling gives REOPEN_PERIOD_MS. I still need to check whether PortBack's setup goes through Forget, because otherwise driverSeen_ and the interval may carry over. A test should pin down two cases. A closing server is connected to only once and leaves "open failed" status. A busy server is asked again, and its tooltip carries its words plus the busy hint.